The command-line tool has three copies of the same argument-parsing helpers. The export command's file, the library/import command's file and the main command file each define their own usage-error struct and their own routines for pulling "--name value" options and bare flags out of the argument list. The copies are identical in behaviour, but they can drift apart, and every new subcommand file would need yet another copy. The export command should use the shared parsing and usage-error handling that the other commands use. Its options, error messages and exit behaviour must not change.

Right now the export command file keeps its own anonymous-namespace `ExportUsageError` struct holding a `QString text`, plus two local helpers. `option` finds a name in the list and returns the following value, removing both entries. It throws `ExportUsageError` with "<name> needs a value" when the name is the last argument, and returns nullopt when the name is absent. `flag` removes every occurrence of a name and reports whether any were there. The library file has the same pair under the name `Usage`. The main command file has a commented `takeOption`/`takeFlag` with `UsageError`. It is three copies of one idea.

The main command file is also gaining more subcommands and includes more command headers, so leaving this duplicated would keep spreading. I'm moving the helpers into a shared header, CliOptions.h, that declares `UsageError`, `takeOption` and `takeFlag`. All three files can then include it. The shared versions keep exactly the semantics of the current copies: same message text, same removal of both entries, same nullopt on absence, same `removeAll` for flags.

For the export file, I'd rather not rename every `throw ExportUsageError{...}` site and the catch that reads `.text`. So I keep the local name as an alias: `using ExportUsageError = UsageError;`. That keeps the throw sites and the catch untouched while pointing them at the single type. The library file gets the same treatment with `using Usage = UsageError;`. Calls to `option` and `flag` become `takeOption` and `takeFlag`. That includes the one inside the local `number` helper, which parses `--korean`, `--chinese` and `--interval` with bounds.

I considered a different approach: have each file forward-declare the helpers from CliCommands.cpp. That would hide the dependency, and the helpers currently sit in an anonymous namespace there, so they aren't visible outside that file anyway. A small header is the honest fix. It also matters that the alias makes the export and library error types the same type as the main file's. If some dispatcher catches `UsageError` centrally, export errors now match it too. I should check how the main file dispatches to `exportCommand` and whether any catch could now swallow an error that export used to handle itself. Export catches inside its own try, so its behaviour should stay local.

For edge cases, the order of extraction still matters. `--words` and `--sentences` are taken as flags before `--out`, so a value that happens to equal a flag name is handled as before. The final loop still rejects leftover arguments beginning with "--" as unknown options. A trailing `--out` with no value must still produce "--out needs a value" as a usage error, not a crash. The shared header must also be tidy about `<optional>` and `QStringList` includes, so that it compiles when it is the first include.

For tests, I'd pin the shared helpers directly: option present, option absent, option last with the error text, and a repeated flag removed entirely. Then for export, I'd check that a missing value for `--order` or `--lrc-encoding` and an unknown `--foo` still give the same messages and a non-zero exit. The existing export tests should pass unchanged.